Hot reload misses some file edits today. A resource is unloaded only when its file's modification time, in whole seconds, changes. An edit made within the same second, an archive that is rewritten or replaced, or an archive entry whose content changes are all missed. Resources inside archives must reload whenever their entry or the archive file changes.

At present, change detection for an archive entry relies on GetLastModificationTime. That returns the archive's st_mtime, so an entry can only ever report the archive's second-resolution timestamp. The resource manager is moving to comparing a full file status: size, nanosecond modification time, inode, and an entry checksum. So TArchiveFileSystem needs a GetFileStatus of its own. I take the entry-level fields from the source file's GetEntryStatus. When the entry exists, I overlay the archive file's modification time and inode, taken from the shared stat helper. This way an archive that is rewritten or swapped in by rename changes every entry's status, even when the entry's own bytes happen to match.

With no source file, the function returns a default status, and so does a missing entry. The default should compare unequal to any existing file. The raw file system must forward to this function for paths that fall inside archives. The archive cache must also reopen an archive when its on-disk status differs, while no streams are open on it. Tests should check two things. First, touching or replacing the archive changes an entry's status. Second, a missing entry reports that it does not exist.